Opening a connection to a server that does not answer can hang for a long time. When it finally fails, the driver's message ("timeout expired", "Lost connection … system error: 110") does not say that we gave up waiting. Connecting should give up after a sensible default unless the connection string sets its own time-out, and the message should say so.

Other gaps: over-long connection or statement text fails obscurely. A query after, say, creating a temporary table can be read through the separate streaming connection, which cannot see it. MariaDB/MySQL connections are not recognised.

Today `Open` resolves the connection string, asks `PlanStreaming` for a variant with the driver's streaming option, and connects through a local `Connect` helper. That helper calls `SQLDriverConnectW` with no prompt and no login time-out, so the wait is whatever the driver or the network stack decides. Where the plan serves queries only, `HandleFor` sends any plain query to a second connection whenever no transaction is open. The driver family is worked out from `SQL_DBMS_NAME`, but only SQLite and PostgreSQL are recognised; everything else becomes `Generic`.

For the time-out, I give `OdbcConnection` a login time-out in seconds, defaulting to `kDefaultLoginTimeoutSeconds`. All connecting goes through one member, `ConnectWith`. It asks `PlanLoginTimeout` how the string and the default combine, and sets `SQL_ATTR_LOGIN_TIMEOUT` when there is a positive number of seconds. A static `Connect` then runs the call and times it with `QElapsedTimer`.

If connecting fails, I keep the driver's `EOleException`. I replace its message only when the default time-out was in force and the wait reached the time-out less half a second. The new message says connecting gave up after that many seconds, and it keeps the driver's text, error code, source and SQLSTATE. If the string chose its own time-out, the user already knows about it, so the driver's words stand. The half-second margin covers drivers that give up slightly early.

The streaming connection needs a stricter rule. The second connection sees only committed data. It has none of this connection's temporary tables, session settings or transaction. Checking `InTransaction` alone is not enough once any statement has run. So I send a statement there only if it is the first one on the connection. `std::exchange` on `FRanStatement` marks every statement, including ones that fail or go to the main handle, and `Open` resets the flag. I also keep the whole `StreamingPlan` rather than just its string, so `Serves` can decide per statement: psqlODBC's cursors also refuse some statements now. If the second connect throws, clearing the plan falls back to buffered reads, as before.

Length limits come next. `CheckConnectionString` validates the resolved string. When the string came from a data link file, the message should name that file, using `DataLinkReferencePath`. A string that passes must not fail because the streaming option pushed it over `kMaxConnectionStringLength`. In that case I drop the plan and connect with the plain string. `CheckStatementText` guards `Execute` and `DescribeParameters` before anything reaches the driver.

The family rename (`Unknown`, `SQLite`, `PostgreSQL`, plus `MariaDB` for "MariaDB" or "MySQL") has to follow into `PlanOf`, the result fetcher, and `StreamingOption`, which now picks its option by family rather than library file name.

Tests should pin down several things:
- A connect to an unreachable address under the default time-out fails with the "gave up after N seconds" message and keeps the SQLSTATE.
- A string with an explicit time-out keeps the driver's message.
- An over-long string is refused with a message that names the data link file when there is one.
- A string near the limit still connects once streaming is dropped.
- A second query after creating a temporary table sees that table.
- A MariaDB connection reports its family.